The windows that program start creates (main window, splash, about box, data backup, trip entry, card import and card management, vehicle and new-vehicle masks, connection settings, drivers, options, evaluation) have no single, clear owner. Some may end up deleted twice or never, and a second call to create the windows might replace ones that already exist. Each window should have exactly one owner. The main window and the stand-alone windows belong to program start, and every other window belongs to the main window. When the program goes, every window should go with it, each deleted exactly once.

Program start builds every application window through createWindows, and the main window, splash and about box can already be reached from a ProgramStart, which the existing splash and password tests use. Who deletes the other windows is not pinned down anywhere, and it needs a look. If a window is parented to the main window and also held by an owning member of ProgramStart, it is deleted twice. If it is held only through a raw global or pointer, it leaks. Either mistake stays hidden until shutdown or a sanitizer run.

I want one ownership rule that can be stated and checked. The main window, splash, about box and backup have no Qt parent, and ProgramStart owns them directly. The backup belongs in that group because it can run outside the main window's lifetime. Every other window gets the main window as its Qt parent and is owned through it. ProgramStart still keeps a non-owning way to reach each window. For that it needs accessors for the remaining windows (backup, trip entry, card import, card list editor, card management, vehicles, new vehicle, connection settings, drivers, options, evaluation), so those have to exist on ProgramStart, and its destruction order has to respect the rule. The alternative the code suggests is for ProgramStart to own everything outright. I avoid that because Qt parenting already deletes the children, so two owners would be easy to reintroduce.

createWindows must be idempotent. A second call keeps the existing windows rather than replacing them, because replacing them would either delete a window that something still points to or leak the old one. The test checks this by comparing the pointer list from before and after the second call.

For the test I collect every window into QPointer<QWidget> so I can see each one go. Inside a scope I construct ProgramStart with the fixture's dialogs, clock and drives, then call createWindows twice and compare the two lists. For each window I assert it is not null, then check its parent(): nullptr for the four stand-alone windows, the main window for the rest. I report the objectName when this fails. The membership check uses std::ranges::count and the windows are held in QPointer, so the test needs <algorithm> and <QPointer>, plus headers for the window types whose accessors it calls.

After the scope closes, every QPointer must be null, which shows that each window was deleted. A QPointer cannot detect a double delete, so that part relies on the sanitizer build reporting it, and the test comment should say so. A window with a wrong parent would usually show up both in the parent check and, at teardown, as a non-null pointer or a sanitizer report.